When a directory holds many small files and digests are wanted, hashing goes slowly. Today each file is read and hashed on its own, and splitting one small file's digests across two cores does little. The listing should keep both cores busy across files, without changing what gets listed or printed.

Right now list_directory_files walks each search result and calls process_entry. The record then reads the whole file through digest_file, and on two cores the digests of that one buffer stream are shared with a worker thread. For small files that sharing barely helps. The better use of the second core is a second file, so I want the walk to name the next files so they can be opened and hashed ahead, two at a time. The walk can only do that when reading ahead cannot change what gets listed. Anything that may skip or alter the read has to turn it off: a name-only or displaced window, reuse of an earlier listing, a command that may change files, attribute, age or size filters, signature checks, SHOWLONG, ADSONLY, a higher owner setting, NOCHILD, and the sizing pass.

So the header declares digests_read_ahead(run). It returns the digests every record would read, meaning the shown digests plus the kind of the known-digest set, or an empty set when any of those conditions holds. The walk batches entries, reads ahead the listed regular files that are not links, not directories and not excluded, and then lists them in order. It skips the read-ahead when fewer than two such files are in a batch. After the search it drops anything no record used. Tests should check that output stays identical with and without read-ahead, including excluded names, links and a change in size between listing and reading.